Writing a single value into a large INI-style profile file is slower and uses more memory than it should. Every write builds a list of every line in the file, scans the whole file, and assembles a complete new copy before saving. Saving to disk also checks whether the file exists and then reads it in a separate step. The section scanner for installation marks keeps every line of the file as well. A write should cost one pass over the text up to the key and no memory beyond the file itself. The bytes written must stay exactly what they are today.

Today `WriteString` calls `SplitLines` to build a `std::vector<TextLine>` for the whole file. `Find` then walks that vector and records line indexes for the header, the section's last key line and the matching key line. It stops once a second header follows the wanted section. The function then builds a fresh `out` string from prefix, new text and suffix. `ReadString`, `HasSection` and `HasKey` pay for the same full split even though `Find` may stop early. `WriteFileString` calls `fs.Stat` first, then `ReadFile`, then hands the old bytes to `WriteString`, which makes one more full copy.

The vector is the main cost. It is built for every line even when the key sits in the first section, and it is only used to look lines up by index. Nothing needs the earlier lines once they are passed. So I can have `Find` step through the file with `TextStart` and `LineAt` and keep the `TextLine` values it cares about instead of indexes. In the append case it also needs to know whether the file has any line at all and whether the last one is ended. For that I keep `has_lines` and `last_line`, which are only meaningful when the section was not found, because then the loop has read to the end of the file. I also hoist the trims of `section` and `key` out of the loop.

For the output, I could keep `WriteString` building a new string and just drop the vector. But the caller that writes to disk already owns the file bytes, so copying them again is wasteful. Instead I describe the write as a splice: an offset, a count of bytes to erase, and replacement text. `WriteString` keeps its signature and assembles its result from the splice. A new in-place variant applies the splice with `std::string::replace`, and `WriteFileString` uses it on the buffer it read. `WriteFileString` also drops the `Stat` call: it reads directly and treats `ErrorKind::kNotFound` as an empty file, while any other read error is still returned. A directory at the path probably gives some other error and is still reported, but that is worth checking.

The edge cases must match the old output byte for byte. When the key line exists, the erase runs from just after the '=' to `content_end`, so the existing line ending survives. An unended key line gets `kLineEnd` appended to the value. When the section exists, the insertion point is the end of the last key line, or of the header if there are none, with a line end added first when that anchor is unended. When the section is missing, text goes at the end of the file. A line end is added only when a last line exists and is unended, so a file that holds only a byte-order mark gets no blank line.

The installation-marks scanner has the same problem, and it wants to skip most sections. For it I add a header finder that jumps between '[' characters with `memchr`. It accepts one only when nothing but blanks stands between it and the start of the line, so a '[' inside a value such as `k=[not]` is not taken. I also add a way to recover the line just before a header, handling "\r\n", a lone "\r" and "\n". A name set that folds names the way `SameName` compares them helps that scanner too. The local `kBlanks` trimming is replaced by the shared `TrimBlanks` and `FirstNonBlank` helpers in `platform/ascii.h`, and the header needs to include `text_lines.h`.

A test should pin down that the bracket-based finder reports exactly the header lines a line-by-line `SplitLines` plus `ParseHeader` reading reports. It should also check that the line before each header matches the previous split line in `begin`, `content_end` and `end`. The inputs should cover mixed "\r", "\n" and "\r\n" endings, a byte-order mark, brackets inside values, indented headers, a trailing lone '[', a file with no headers, and an empty file. The existing `WriteString` tests should keep passing unchanged.